Shaders currently write their child list through the generic node-list writer, and on reading they hand the list's kept chunks over to the new child list. Shader data should store only the child shaders themselves, and nothing when there are none, so the format stays minimal and predictable.

Right now BaseShader::Write delegates to children->WriteNodeList(hf, TYPE_SHADER, false). That generic path is probably where the list's kept chunks get written. The meaning of its last argument is unclear, and I don't want shader output to depend on it. On the read side, ReadChildList calls TakeKeptChunks(temp) so that chunks kept among the members follow them into the child list. Together these carry extra list-level data through every save and load.

I'll write the list by hand. If GetChildren() is null or has no first child, I write nothing and return true. Otherwise I open a CHUNK_NODELIST chunk with id 0, call WriteObject(hf, TYPE_SHADER) on each child in order, and close the chunk. Once the writer no longer emits kept chunks, the reader has nothing to transfer, so I drop the TakeKeptChunks step and its out-of-memory failure.

Some things still need a look. Any kept chunks left in temp should now be released along with temp, and reading must still accept a shader whose child chunk is absent. Older files that do contain list-level kept chunks will now lose them; I need to confirm that is acceptable. Tests should round-trip a shader with several children and check their order and types. They should also confirm that a shader with no children, or a null child list, writes no node-list chunk and reads back cleanly.